The file-dialog code passes its `command::FileDialogOptions` around under the parameter name `spec`. That name says nothing about what the value is, and it clashes with how the type is named. `FilterText`, `AskOpen`, `AskSave` and `Ask` in the Qt dialog wrapper all do this, and so do the test fakes that implement the same interface. Readers have to stop and map "spec" back to "options". The parameter should be named for what it holds, consistently across the interface and its implementations, with no change in how the dialogs behave.

Today `QtFileDialogs::AskOpen` and `AskSave` take a `const command::FileDialogOptions& spec` and forward it to the private `Ask`. `Ask` builds a `QFileDialog` from `spec.title`, sets the accept and file modes depending on `save`, sets the name filter from `FilterText(spec)`, and sets the default suffix from `spec.defaultSuffix`. `FilterText` formats each filter's trimmed label and its pattern as "label (pattern)" and joins the filters with ";;". None of that logic needs touching. The only problem is the name: the value is an options struct, so I rename the parameter to `options` everywhere it appears.

The word "spec" is used elsewhere too. In `MainWindow::BuildToolbar`, the `add` lambda takes a `ToolbarButton` under that name. That is a different type, but it has the same vagueness, so I rename it to `entry` in the same pass. That way "spec" no longer means two unrelated things in the codebase. I also update the test fake `AnsweringDialogs`, whose overrides and private `Ask` read `spec.title`. C++ override matching ignores parameter names, so renaming there is purely for consistency. The header declarations of `QtFileDialogs` and of the `app::FileDialogs` interface probably use `spec` as well and still need a look so they match.

There are no edge cases, because renaming a parameter cannot change behavior. The risk is a missed member access that refers to the old name, and the compiler will catch that. No new test is needed. The existing test that checks `askedTitle` and `askedCurrent` should keep passing unchanged, which pins down that the title and current path still reach the dialog.